Each comparison benchmark currently sets up its own "ours" and "reference" registration: the naming, millisecond unit, repetition count and aggregate reporting are repeated in every file. Each file also initializes the library and drives a ratio reporter itself. The percentile benchmark is one of these copies. The benchmarks should get this behaviour from the shared benchmark helpers so that every pair is registered and reported the same way. The comments should also state plainly that both sides run on one thread.

Right now the percentile benchmark's RegisterPair wraps PercentileArray and NthElementOnCopy in std::function values. It loops over an "ours"/"reference" pair, and for each side it registers a benchmark named "PercentileArray <kind>/<side>" with millisecond units, five repetitions and aggregates only. The main function then calls benchmark::Initialize, runs everything through a RatioReporter labelled "nth_element", and shuts down. The same boilerplate appears in the other benchmarks with small differences, such as "std::" or "Eigen" as the label and three or five repetitions. That duplication is why this file gets touched too.

I want the shared header's registration to take the pair name plus two bodies that run once per iteration. The ours body calls zeb::PercentileArray(kPercentile, input) and the reference body calls NthElementOnCopy(input), each wrapped in DoNotOptimize. Both bodies capture input by reference. The inputs map in main lives for the whole run, so those references stay valid. I will not use the prepare-then-time variant here: the header comment says the copy is timed on both sides, since PercentileArray copies internally and leaves the caller's array in its order, so an untimed copy would be wrong.

The runner takes the reference label and the repetition count. I will pass "std::nth_element" instead of the old "nth_element", and keep 5 repetitions. With registration and running gone, <functional> and <utility> are no longer needed. The header comment should drop the description of the table and say that both sides run on one thread. I should still check that the helper's names, units and ratio output match what the old per-file code printed, so that earlier results stay comparable.